Wildcard filter conditions with many "*" can freeze the grid. A pattern such as thirty "*a" followed by "b", matched against a long run of "a", never matches, yet the matcher tries so many ways to split the text that the time grows exponentially with the number of stars. Filtering should finish quickly for any pattern, with time polynomial in the lengths of pattern and text. Every existing matching rule must stay as it is: "?", "\" escapes, "!" negation, skipped quotes, multi-byte characters, case folding, and comparisons written after a "*".

The header of the condition code already promises that no condition, however malformed, fails to end. A condition with many "*" does end, but the time grows as roughly 2^n in the number of stars. Today MatchWildcard walks pattern and text together with a negate flag and a match flag, and compares characters with a sameChar helper that steps both sides by one UTF-8 character. After a "*" it tries the rest of the pattern as a whole simple condition against each later part of the text. When the rest contains more stars, the same pattern and text positions are decided again and again. A non-matching "*a…*ab" against a long text of "a" hits this worst case.

The answer for a given pattern position and text position never changes, so I will move the matching into a small matcher object that holds both strings and remembers, for each "*", how far down the text it has tried and the last position where its rest matched. Each pair is then decided at most once. I prefer this to rewriting the matcher as the usual greedy two-pointer wildcard algorithm. The rest after a "*" here is a whole simple condition, possibly with "!" or a comparison such as ">m", so it is not a plain glob, and a greedy rewrite would quietly change what these conditions match. Memoising the existing recursion keeps the meaning and only removes the repeated work.

Because I am restructuring the code, the semantics must be pinned in detail before I touch it. The new test table covers the empty pattern and empty text. It covers "?" needing exactly one character, including a two-byte "é" that counts as one. Escapes get cases too: "\?", "\\", "a\*", and a trailing lone "\" that matches a literal backslash but not the empty text. Negation needs the awkward cases: "!" alone matches any non-empty text, "a!" is false for "a" and true for "ab", and "!a*!b" against "ab" is false. It also needs "*!*", and "!" nested after a star. Quotes are skipped anywhere. Comparisons after a star compare the remaining text, so "b*>m" is true for "bz" and false for "ba". The test also records, on purpose, that "a*<5" matches "a7": the empty rest sorts below "5" as text.

Case folding lives above the simple matcher, so I check it through the existing ExpectTable helper. With case ignored, "A*?é" matches "abcÉ". With case sensitive it does not, while the escaped "*B\C" still matches "aBC".

For speed, a separate test runs 30 "*a" plus "b" against 2000 "a". It also runs the matching variant, too few "a", a trailing "?", the nested "*a!" form, an "|" of two failing patterns through MatchFilterCondition, and a comparison tail ">b" after the stars against 300 "a". The comparison tail matters because the memo must cover the comparison branch as well as the plain wildcard branch. The test asserts only the results; the test framework's timeout guards against a hang, and I will state no timing.

Apart from the test file, the header comment of the condition code should state the polynomial bound. The filtering benchmark should also time the 30-star pattern against texts of 100, 1000 and 10000 characters, so that a regression shows up as numbers and not as a hang. The "!"-before-comparison rule needs a look once it moves into the matcher, because it has to keep negating the comparison as a whole.